Video frame stamps are rounded to whole frame periods of the recording clock. At 15 fps that puts a frame up to half a period (33 ms) off the time it actually arrived, and this adds to every other error between picture and sound. Sound is stamped in clock milliseconds. Video should carry the same precise timing so that lip sync holds.

Right now onYUVData stamps each frame with clockStamp(arrivalMs, timeBaseRate(fps), m_iLastStamp). That calls startOffset, which computes (clockMs * rate + 500) / 1000, the nearest frame period. A frame that is 7 ms late gets snapped onto the period grid, so its lateness is lost. The rounding itself can move it up to half a period. Sound is already stamped in milliseconds. The cleaner fix is to stamp video in clock milliseconds too, rather than sharpening the period rounding: clockStamp takes clockMs clamped at zero and keeps the strictly-increasing rule, lastStamp + 1 whenever a stamp would not move forward. The rate argument and startOffset both go away. timeBaseRate stays, because the encoder's rate control still uses it.

The encoder's packet time base then becomes 1000 instead of the frame rate. That part probably still needs a look. The stamp tests should check that 4047 stays 4047, that a burst at 1000 ms becomes 1000, 1001, 1002, and that negative or zero clock times still climb 0, 1, 2. The encoder tests should expect time base 1000 and millisecond pts.